When a user sorts the result grid by a text column, texts come out in code-point order, i.e. by their UTF-8 bytes. Persian names therefore sort wrongly, and the grid disagrees with the embedded store's ORDER BY. The grid should sort text in Persian alphabetical order, case-insensitively, exactly as the store does. Dates should still sort chronologically, and NULL should still come first.

Today the grid's SortKey ranks NULL first, then numbers by their exact value, then texts by their raw UTF-8 bytes. For Persian this gives the wrong order, for example ک against ن. It also treats ي, ك and differently cased Latin letters as distinct. The rest of the system now compares text through the Persian collation, so the grid is the odd one out.

Calling the collator on every comparison during a sort would be slow. Instead I keep each row's key as bytes that compare with memcmp, taking them from the collation's sort key. A model member of type text::TextSortKeys caches one key per distinct text, so repeated values are keyed only once and streamed rows reuse the cache. The member is mutable because the keys are computed from const paths. The key views must outlive m_keys, so the cache is cleared whenever m_keys is cleared, in both rebuildOrder and rebuildTreeOrder. Date columns keep their ISO bytes, which already order chronologically, and only cells of kind Text are re-keyed. A test should feed a shuffled set of Persian order cases, then check that ascending order matches the store's expected order with NULL first, and that descending order is exactly its reverse.